The hidden-subset search is slow when every candidate text is in canonical form. For each zone it builds a position table for all nine digits, and then it walks all nine digits again, even though for a given subset size most of them cannot take part. Digits that have no place left, and digits whose number of places does not fit the size being searched, still cost a lookup and a bit count. I want that search to spend its time only on the digits that matter for the requested size, while finding exactly the same singles, pairs and larger hidden groups as it does now.

Today, on the canonical path, `TabellaPosizioni` loops d from 1 to 9. For each digit it takes `g.Can.posti(z, d) & vuote`, stores the flag, and sorts the count into 0, 1, 2 or more. When n is below 3, "more" is capped at 3; otherwise it is a full `ContaBit`. `Nascosti` then loops over the same nine digits and branches on `t.conta[d]`. Most of that work is for digits whose count the search never uses.

I can get the count classes for all digits at once. I walk the empty cells of the zone and fold each cell's `g.Can.maschera` into three accumulators, una, due and piu: a bit lands in due or piu the second or third time it appears. From these I get the digits seen exactly once (una & ~due) and exactly twice (due & ~piu). The digits worth visiting are the exactly-once digits, plus the exactly-twice digits when n is 2, plus the three-or-more digits when n is at least 3. I keep that set in a new member of `Posizioni` and iterate over it with `countr_zero` in both functions. Known classes need no bit count; only the three-or-more digits still need `ContaBit`. The non-canonical path never sets the member, so it defaults to bits 1 through 9 and that path keeps its current behaviour.

The subtle points need checking. This only works if `maschera` uses the same bit per digit as `posti`; a stray bit 0 would slip into the set. For n of 3 or more, the exactly-twice digits drop out. I have to confirm against the branches in `Nascosti` that its triple-and-up handling never reads a k of 2, because skipping them would otherwise lose findings. Digits left out of the set keep a count and flag of 0. A test should run `Nascosti` for n = 1, 2 and 3 on canonical grids and compare the eliminations with the current output.